Elements styled `display:inline-block` (and `inline-table`) are not laid out as inline-blocks. A division, paragraph, heading, list item or span with that display either breaks out of its line as an ordinary block or runs into the line as plain inline text kept on one line. Authors use inline-block for buttons, badges, menu entries and side-by-side cards, so these pages come out wrong. The element should stay in its line as one box, sized to its content. Inside it, the content should lay out as a block in the element's own style, and it should not inherit as a span's children do.

Today the parser has no real inline-block. `StartInlineBox` notices an `InlineBlock` display and only sets `white-space:nowrap`, so such an element's content keeps to one line. That is the workaround the old comment described. In `ParseParagraph`, `ParseHeading` and `ParseDivision` an inline-block display is none of the cases handled specially, so the element falls through to block or inline handling. In `ReadAsBox`, a non-blockified inline-block is neither `Block` nor `ListItem`, so it returns false and the content is read as inline text. None of these produce one box standing in the line.

The fix is an inline object in the current line whose own cell receives the element's content. The other pieces are a `TInlineBlockObj` with a `Content` cell and a frame type that places the object at the tag position. The frame detaches `FSection` (the line) and points `FCell` at the box. On destruction it closes the section, restores the cell and line, and calls `ChangeFont`. I prefer this frame, held by RAII, to explicit begin and end calls because the readers can unwind on failure, and the line owns the cell being filled.

Where I use it depends on the reader. `ParseDivision` and `ReadAsBox` hand the whole element to a small `ReadInlineBlock`, which wraps `ReadElementContent` in a frame. In `ReadAsBox` this only happens when the element is not blockified: a float or absolute or fixed position still wins and stays a block. `ParseParagraph` and `ParseHeading` already open a block, push and pop the tag, and restore `FCell`. For those I keep the existing path and put an optional frame around it. The frame is emplaced after the push and reset explicitly after the pop and the `FCell` restore, so the line comes back in the right order. In the paragraph, the frame goes after the early-return branch and before `CloseSection(closeAt)`.

Edge cases follow. The heading's inline check stays tied to `Inline` only. The `nowrap` in `StartInlineBox` stays for any element the builder still reads as an inline box, so I reword its comment. Other files change as well. List items use the frame, get a plain `TBlock` with no marker, and skip the empty-item filler. Inline-tables use the frame around `ReadCssTable`. `InheritFrom` stops copying everything from a span that is an inline-block. Section layout numbers the box content after its mark and records the gaps. The layout dump prints inline-blocks, and a link target carries onto an `a` box.

Tests should pin down several things. An inline-block div sits inside the surrounding line as one object, and its content lays out as a block in its own cell. Text before and after it shares one line. A floated inline-block still becomes a block. The old `KeepsLinesWhole` InlineBlock case no longer describes the behaviour and should go.